The test-only hooks are global setters: the background-task call counter, the adjustment-hook settings, and the preferences and application folders. Each test has to reset or restore them by hand. When a test forgets, state carries into later tests. The preferences-window check, for example, only passes because an earlier line switched on the by-8 button variant, so it does not reflect this build's real switches.

What I want instead:
- Every test override is scoped to the test that makes it and is undone automatically.
- The adjustment hook takes its variant from the caller instead of a hidden global.
- The window test checks the build's actual defaults.

The background-task counter lives in a file-static `gCalls` next to `BackgroundTask()`. Tests read it through `BackgroundTaskCallsForTesting()` and must call `ResetBackgroundTaskCallsForTesting()` first. Some tests reset inside a loop. One fixture resets in `SetUp`, which is a long way from the assertion it serves. The adjustment hook reads settings stored by `SetAdjustGUISettingsForTesting`, and `AdjustGUITest` needs a `TearDown` override only to clear them. The folder setters work the same way. One sources test restores the application folder by hand. The preferences tests call `SetPreferencesFolderForTesting` several times with no restore next to the call, so whether anything resets the folder afterward still needs a look.

The root problem is that every override is a plain assignment to global state with no matching undo. I will move this state behind a single current-state object that `BackgroundTask()` increments. Tests will reach it only through small scoped objects: a call counter, and overrides for the preferences folder and the application folder. Each one restores what it replaced when it goes out of scope. Where an override must end mid-test, as in the plain-file save case, a block gives it its own scope.

The counter probably works best if it records the count at construction and reports the difference. Then a test needs no reset, and one counter nested inside another still reads correctly. Scoped overrides inside a loop must restore at the end of each iteration, so every fault case starts from the real folder.

For `AdjustGUI` I will not turn the settings into yet another scoped override. The variant is a genuine input, so it should be a parameter, and tests should pass `c.settings` or `{false, false, true}` directly. That removes `SetAdjustGUISettingsForTesting` and the `TearDown`, and `AdjustGUITest` becomes plain `GuiTest`. Every caller of `AdjustGUI` has to change with it, including the code that runs when the preferences window opens. That path should pass the build's switches, and I still need to confirm what those are.

The preferences-window assertion changes in meaning. Today it runs after the by-8 setting was stored globally, and it expects `cmdSave` at top 191, height 28. With the build's switches all off, the window stays as its layout made it. I expect `cmdSave` at 195 and 20, while `txtPort` keeps 64 and 22. I will also check that `txtPort`'s font is still "System", since the font variant is off too. In the variant test, the call count stays at zero when all three flags are off and equals `ControlCount()` otherwise. The other tests that count passes need the same mechanical switch: the encryption, select-all, preferences and sources tests. Their expected numbers stay exactly as they are.